If I zoom in by dragging over about half the plot and then right-click to zoom out, the view stops just short of the full range. With data from 0 to 20 Hz it ends at about 19.6, so the last tick and its "20" label disappear. A saved bitmap of that view is also not the picture of the full range. When zooming out gives a view that leaves out only a small part of an axis's full range, the plot should show exactly the full range, with its end ticks and labels.

Right now zoomOutAxis takes the smaller of the current width and half the full width as w. It then shifts v0 so that v0 ± w stays inside the full bounds, and the axis becomes v0 − w to v0 + w. A dragged view comes from pixel positions, so it is almost never exactly half the full range. A drag over 49 % doubles to 98 %, and the view misses the axis end by a little. Even when w is exactly half, v0 ± w can miss fullMin or fullMax through round-off with long doubles, so an exact equality with FullBounds is not guaranteed either.

I'll add a snap threshold of 1/20 of the full range. If w equals half the full range, or if 2w is more than (1 − 1/20) of the full range, I set the axis straight to fullMin and fullMax and return early. That removes both the near-miss and the round-off. Another option is to round the result to tick positions, but that would depend on the tick layout and change views that are really meant to be narrower. A fixed fraction is simpler, and it matches the idea that 1/20 is the smallest part a zoom shows. A 45 % view still doubles normally to 90 %, and it must not snap. The header comment on ZoomOut needs to describe this behaviour.

The tests should use exact equality, not a tolerance, for the snapped cases. The cases are a 49 % view, both axes near half at different offsets, and bounds like −0.3 and 0.2 that are not binary fractions. They should also check that the last X tick matches the full range's last tick exactly when snapped, and differs when not. A window-level test should drag, right-click, and then check that the last X label reads "20" and that the saved bitmap equals a drawing of FullBounds.